Values and type names in the change lines can carry raw control characters: C0 controls other than tab, newline and carriage return, DEL, C1 controls, and Unicode bidirectional controls. These go to the terminal unchanged. They can garble the tree, move the cursor, or make text display in a different order from how it is stored. Type names are not escaped at all. Every such character should appear as a visible escape in both values and type names, while ordinary text, including non-ASCII text, stays as it is. Rendering should also stay cheap, because these functions run once per change line.

Today `append_escaped` walks the text with a switch that handles five characters: tab, newline, carriage return, the single quote and the backslash. Every other byte is copied unchanged, so a value holding, say, byte 0x01 or an RLO mark reaches the output raw. In `append_line` the type name goes into the parentheses with a plain `+=` and no escaping. Also, `append_change_lines` builds a `std::string` prefix through `branch_indent` for every change before either line is written.

The fix is to widen what counts as needing an escape. Values and labels need different sets. Values sit in quotes, so they keep the short escapes and also escape the quote and backslash. A type name in parentheses has no quoting to protect, so I only want it escaped for control and bidi characters; a tab there becomes `\x09`, not `\t`. I'll have one routine with a flag and two entry points: `append_escaped` for values and a new label function for type names. The label function must be declared in the header next to `append_escaped`.

For speed I'd rather not run a branchy check on every byte. A 256-entry table marks the bytes that deserve a closer look: 0x00–0x1f, 0x7f, the lead bytes 0xc2 and 0xe2, and, for values only, the quote and backslash. Plain bytes advance with one lookup. Only marked bytes go to a slower decoder, and that decoder may still decide to copy the byte as is.

In the decoder, C0 and DEL become `\x` plus two lowercase hex digits. For 0xc2, a second byte in 0x80–0x9f is a C1 control, and its code point equals that second byte, so it also becomes `\xNN` and consumes two bytes. For 0xe2, I match U+200E/U+200F (E2 80 8E/8F), U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). I rebuild the code point as 0x2000 plus the low six bits of the second byte shifted by six plus the low six bits of the third, and write it as `\u` with four hex digits. Edge cases: a lead byte too close to the end is copied as is, never read past the end. Other E2 sequences, such as dashes, and other C2 sequences, such as the no-break space, pass through untouched. After each escape the plain run restarts past the consumed bytes, so runs of ordinary text are still appended in one piece.

While I'm in `append_line`, the per-change prefix string can go. I'll pass depth, ancestors and the sibling flag in a small struct and let each line write its indentation straight into its own string. That costs the indent walk twice per Changed entry but saves an allocation when the prefix outgrows the inline buffer. This relies on an appending form of the indent function, `append_branch_indent`, which I still need to check is declared and produces the same text as `branch_indent`. `branch_indent` itself stays for other callers.

Tests should pin down each escape class in a value: `\x01`, `\x7f`, U+0085 as `\x85`, U+202E as `\u202e`, U+2069 as `\u2069`. They should check that `\t`, `\n`, `\r`, `\'` and `\\` are unchanged, and that a quote and backslash in a type name are left alone while a tab there becomes `\x09`. They should also cover a trailing lone 0xc2 or a truncated E2 80, an em dash and other non-ASCII text passing through, and change lines whose indentation matches the earlier output byte for byte.